The virtual instrument's own behaviour is tested in two places: some in the golden dialogue file that the Dialogues test replays, and some in hand-written C++ tests such as the timed-sweep test on the manual clock and the log-memory recording tests. The golden dialogues cannot yet move the manual clock forward or shrink the log memory. So sweeps over time and a full log memory can only be tested in C++. Those cases should be written as dialogues, so the simulator's behaviour is described in one place.

The Dialogues test replays the golden dialogue file and handles '@' directives as it goes. Today those directives can add totalizer counts (addTotalizerCounts) and set a channel value (setChannelValue). Nothing moves the manual clock, and nothing sets how much log memory the instrument has. That is why TimedSweepsOnTheManualClock lives here as C++. It starts a free-running sweep with TRIG:TIM 0 and TRIG:COUN 0, checks the run keeps its starting settings, advances the clock an hour, checks the stored scans stop at ScanState::kMemoryScans, and checks that ABOR stops the storing. The log-memory recording and full-memory tests elsewhere have the same problem.

I will add two directives. "advance" calls advanceClock with the first number as a std::int64_t of milliseconds. "log capacity N" calls setLogMemoryCapacity with the number after the 13-character prefix "log capacity ", read with std::stoul. I match that one on the raw text with starts_with, because it is two words, unlike the step-name matches. After that the timed-sweep test can go; its checks become dialogue lines. I still need to check whether the golden file turns on the manual clock itself (as useManualClock did) or whether the runner has to. Otherwise "advance" would mean nothing.

Edge cases: a malformed capacity makes std::stoul throw, which fails the test loudly, and that is fine for a golden file. The moved dialogues must still pin down the old points. A run keeps the trigger count and timer it started with. An hour of sweeps stops the stored count at the memory limit. ABOR stops further storing. A memory too small for a run ends the recording with an instrument error.